When the VM cannot find a class but raises no Java exception, loading that class must still be reported as a failure. The caller should get no handle and the message "Class brivel/Nowhere not found (CLASSPATH problem?)". Today a lookup like this can be mistaken for success.

C2jLoadClass probably decides that a lookup failed by checking for a pending Java exception. A VM that returns a null class without raising one is then treated as a success, or leaves no message. The fix is to treat the null result itself as the failure: no handle, and the "not found (CLASSPATH problem?)" message built from the class name. Relying on the exception alone is not enough. Checking the result is the more direct test, and it covers both paths.

I can reach this case with the stub VM library. I place it as "client" and set BRIVEL_STUB_JVM_FAKE, so C2jInit succeeds and class lookups come back empty. The stub probably needs to support this fake mode, and that needs a look. The test should pin down that cls stays 0 and that the message text matches exactly. It should also clear the environment variable at the end so later tests are not affected.